When a user types a character into a sensor's name or location that its 8-bit code page (Latin-1) cannot hold, nothing stops it today. The character probably gets mangled on the way to the sensor. The field should be refused before anything is sent, and the user should be told which character is the problem.

Today the page file has helpers that mark a field as bad and show an error code: ReportBadField calls MarkBadField and then cfMain->Error.ShowError. The product-name checks in CheckProductName deal with length, reserved names, leading blanks and bad characters. They do not deal with characters above the Latin-1 range. The check for that now lives in the misc code as FirstCharBeyondCodePage, which returns a surrogate pair as one character. So I add a page-level helper, RefuseCharBeyondCodePage. It asks for that first offending character, returns false when there is none, and otherwise shows an information message built from page text 3671 with the character filled in through arg(). I use ShowInformation and not a bare error code because the user needs to see which character to remove.

The helper does not mark the field itself. The caller, CheckNameAndLocation, marks it and skips the normal name check for that edit. The page file needs cMisc.h for this. A test should pin down three things: a plain Latin-1 name passes, a single character above 0xFF is named in the message, and an emoji is reported as one whole pair, not half of one.